The pump and its worker share state through public fields. The pump writes the task it takes into the worker's currentTask, and it pokes the sync timestamp and time shift straight into the worker. The worker then hands results back through its own fields after it signals that it has ended. Because of this, a run's task and result can't be handled apart from the worker. A fetch that runs ahead while a batch is applied can overwrite what the pump still needs. Tests also have to prepare the executer by writing into it. What is wanted is for each run to carry its own task and result, and for the pump to be given its worker so tests can substitute one.

Right now TaskPump builds its own TaskExecuter in the constructor and treats it as a bag of state. startNext puts the taken task into m_worker->currentTask. clearedToCall and startWorker then read it back from there. setSyncTimestamp and setTimeShift write m_worker->syncTimestamp and m_worker->timeShift. The executer's signalEnd is connected to a public endTask that takes no arguments and reads whatever the worker holds. The ahead-turn check in startNext also asks m_tasks.wouldTakeAgain(m_worker->currentTask).

The root problem is that the worker's single set of fields is the only record of a run. readAhead starts the next fetch while the previous batch is still being applied, so currentTask is replaced while the earlier result may still need its task. The header even says the ahead result "waits for its turn", but nothing separate holds it while it waits. Tests feel the same coupling. They fill executer.currentTask and read executer.result and outValue, which ties them to the executer's internals.

I'll make a run a value. The executer gets start(task, changesSince) and a logIn path, and it emits runEnded carrying the ended run. endTask then takes a TaskRun&, becomes private, and is only reached from that signal. The pump keeps what it used to hand over. m_runningTask holds the task on the worker, and m_endedRun holds a run that ended before its turn came. m_syncTimestamp and m_timeShift become the pump's own, and the timestamp goes into each start call. takeOutcome will consume a TaskRun by rvalue, so the outcome owns the result instead of copying from shared fields.

I could have kept the executer's fields and just snapshotted them in endTask. That still leaves the task written into the worker before start, and it does nothing for tests. Injecting the worker through the constructor is the other part: the pump's maker builds it and the pump reparents it with setParent(this). The pump still owns it and the ownership comment says so, but a test can hand in its own.

For edge cases, start can still refuse a task whose record is missing. In that case m_runningTask must not be set, and the task is finished and the pump rescheduled as before. When a fetch ran ahead, its run may end while the pump is still busy, so it has to sit in m_endedRun until the turn is decided as Kept or Dropped. The wouldTakeAgain check now reads *m_runningTask, which is only valid while a task runs, so I need to be sure that path only happens with a running task. Whoever constructs TaskPump must now pass a worker. The executer's default currentTask and the `delete objects` in its destructor go away. The time shift now lives in the pump, so where it gets applied to fetched objects needs a look.

Tests should check the following. Each dispatch row is started through start or logIn and judged on the TaskRun that comes back rather than on the executer. A refused start leaves no running task and drops the task. An ahead fetch's result is kept or dropped by its own task, not by whatever the worker ran last. The sync timestamp passed to start is the one last set.